When several transport streams are joined, an H.264 stream from a later file can begin with an open GOP. Its leading pictures refer to frames that were cut away, so decoders show garbage at the join. H.264 payloads also get none of the per-stream byte tracking and end-of-stream handling the output needs. The joined H.264 stream should flag the broken link at the right place so decoders skip those leading pictures cleanly.

At present `TStreamEdit::Edit` sends payload data to `EditVideo` only when the stream is video and `Context.Recalc` is set. H.264 falls into the same generic path, so nothing marks the point where a later file's open GOP lost its reference pictures. The plan already carries a `Transport.BrokenLink` position (a `TFlagPosition`). To apply it, the editor has to know how far into this stream's elementary bytes it is, so it can tell when a packet covers the flagged spot.

I'll give H.264 its own branch, chosen by `m_Stream.Coding == scH264`, and keep it ahead of the `Video && Recalc` check so H.264 never reaches `EditVideo`. The branch keeps a running byte offset in an optional `m_Bytes`. When the plan has a broken-link flag and we are recalculating, it calls `MarkH264BrokenLink` with the data, the length, the current offset and the flag. It then advances the offset by `Length` on every packet, even without `Recalc`, so the count stays correct. If `m_Bytes` is empty it returns early. Where it gets set is elsewhere and I still need to confirm that, probably when the stream starts for a new input. `Reset` must clear `m_Bytes` so the offset never carries over from one input to the next.

`Finish` also has to call `Context.State->Buffers.Finish(m_Stream.Out)` for H.264 when `Recalc` is set, so per-output buffering gets closed out. Tests should check three things: the flag lands exactly at the planned offset even when it falls mid-packet or across packets, nothing is marked when `BrokenLink` is unset or `Recalc` is false, and after a reset the offset starts fresh.